The JSON records don't describe the printer's location consistently. Send records carry port, channel, target and rate. Status, identity and status-check records carry only a port. Printer records from apply carry only a target. Discover's found records use "port" for the TCP port number. Every record that names a printer should carry the same four location keys, with the same meanings, so consumers can read any record type the same way.

Right now SendRecordJson writes port, channel, target and rate inline. An empty string becomes null, an empty channel becomes "none", and a rate of zero becomes null. StatusJson, IdentityJson and StatusCheckJson take a bare port string and write it through OrNull. PrinterJson writes only a target, and discover's found record puts the numeric TCP port under "port". None of this is wrong on its own, but each record type picked its own shape. I'll pull the four fields out of SendRecord into a small place struct that SendRecord derives from. Then one setter writes the keys with the null and "none" rules in one spot, and every record builder calls it right after its first keys.

I could copy the send logic into each function instead. That's what caused the drift in the first place, so one helper it is. The status-style builders change signature to take a place, so every caller needs a look. PrinterResult probably needs a place member too. For discover, the found record becomes Ethernet/network with target "address:tcpPort" and rate 0. That changes what "port" means there, which is a visible change for consumers.

Tests should pin down four things. Each record type emits all four keys. An empty channel reads "none". A zero rate and an empty port or target read null. A found record's target contains the TCP port.